The command-line tool can export the users (users.exp) but cannot read such a file back in. Moving users to a new database, or applying a batch of edits, still means doing it by hand. An `import BESTAND` command is needed. It should add users with a new radio name and update users with an existing one, matching without regard to case. With `--replace-all`, it should also drop users who are not in the file. It should first show what it will do, including any refused lines with their line number. It should stop there on `--dry-run` and write nothing unless the operator confirms (or passes `--yes`). Re-exporting an imported file must give the same bytes.

The tool already has `export`, which writes the user table in the Windows export format, and a test checks that its output matches the Windows one byte for byte. There is no way back. The import logic itself goes into a planning and applying step next to the exporter: `PlanImport` builds an `ImportPlan`, `DescribePlan` turns it into text, and `ApplyImport` writes it. The command in the command table only wires these together. My job in this file is to pin down the behaviour an operator relies on.

The strongest check is a round trip. Export the fixture database, `init` an empty one, import the file with `--yes`, export again, and compare the two files as bytes. A round trip is only meaningful if the data is awkward. So before exporting I insert a user with accented names ("Émile", "Liège"), a remark that contains both the field separator ";" and a CRLF, and a password with accents, scrambled through `Scrambler().Versleutel`. If quoting, line breaks inside a field, the text encoding or password scrambling go wrong anywhere, the second export differs. The output should report "Nieuw: 3" and the closing line "Klaar met import: 3 toegevoegd, 0 gewijzigd, 0 verwijderd." A second import of the same file, without `--yes` and with no answer given, must say "Er is niets te wijzigen." and succeed. That proves nothing is asked when the plan holds only unchanged items and nothing to remove.

The second test covers the preview and the confirmation. I write a small file with three lines. The first is for NACHTUIL with new fields, which should be a change to an existing user, probably id 3 in the fixture, matched without regard to case. The second is a malformed "half;regel". The third is for a new user Carl. Three ways of declining must leave the database files untouched, compared through `Files()` before and after: `--dry-run`, answering "n", and giving no input at all. Each must still print "Nieuw: 1, gewijzigd: 1" and name the bad line as "regel 2: ". Declining must also return `Failed`, because the command throws a refusal ("Er is niets geïmporteerd."). A script can then tell a refused import from a completed one.

I considered checking only the counts in the output, not the stored rows. That would not catch an import that counts correctly but writes the wrong columns. So after confirming with "ja" and `--replace-all`, I read back id 3. I check its radio name, gemeente, password and level. For the password I compare the plain "nieuw", which probably means `Stored` returns the unscrambled form. The new Carl is read back at id 9, which is presumably the next free id in the fixture. Id 8 (Bert), absent from the file, must be gone. The preview must have announced "te verwijderen: 1" for him.

A missing input file is an edge case worth a line. It must fail, and the error text must contain the file name, so the operator sees which path was wrong rather than a generic message.

Outside this file, the command is registered with two words (`import BESTAND`) and the flags `--database`, `--dry-run`, `--replace-all` and `--yes`. It refuses when the database file does not exist. The help text has to describe the case-insensitive matching, `--replace-all` and the all-or-nothing write. The per-line reasons for refused lines come from the planner. Those tests only need the line number prefix to stay stable.